A save folder shared between machines or users can hold symbolic links at the names the engine writes to: the settings file, its temporary, and the session log. At the moment the engine may read settings from such a link or write settings and log lines through it, which changes files outside the save folder. I want the engine to ignore a link at any of these names. It should start with default settings, leave the files behind the links untouched, and write regular files of its own in their place.

The engine loads save/config.ini at startup and writes it back when it is destroyed, going through save/config.ini.new as a temporary. It also appends to save/session.log. All of this works on plain paths, so a link at any of those names is probably followed. With a link there, the Gamma = 9 in the outside file would be picked up, and the write on shutdown would land in the outside file or in whatever the temporary points to. I want a link at the settings name to be handled like a missing file: the defaults stay, and the engine writes its own file on deletion. That is the behaviour the existing test already pins down for the plain missing-file case, so I keep the two consistent.

I would rather not check for a link first and then open the file, because the name can change between the check and the open. The better approach is to open without following links and, when writing, to remove whatever stands at the name and create a regular file in its place. The temporary has to be created fresh and renamed over config.ini, and no link may be left under the .new name afterwards. The log has to be reopened the same way. The console's clear command, which empties the log, probably needs the same treatment. The character files and save slots get matching tests alongside this one.

The test links all three names into an outside folder and runs an engine: it checks the gamma is 5 and logs one line. Then it checks that the outside tree is byte-for-byte unchanged, that config.ini and session.log are now regular files, that no .new is left, that config.ini holds the defaults and that the log holds only that one line. A shared helper, TreeContents, takes the snapshot of the outside tree.